Each pass of waitForMessage around its own poll now does the full socket work on both sides of the poll. Before the poll it calls accept() on listeners and reads every stream. Afterwards it does the same again, whether or not the poll reported anything. Those system calls cost most of a round trip. Waiting for a message should only accept or read where a poll has announced activity, with no loss of blocks or of sends.

Right now the terminal has a single processPollEvents(bool&). It runs acceptNewConnections(), which does its own zero-time poll over the listeners. It also runs resolveConnections() and reads every connection. waitForMessage probably calls this before and after its blocking poll, so the pass before the poll attempts accepts and reads that the poll would announce anyway. The pass after it ignores the revents the poll already returned. Also, receiveMessage goes back to the sockets whenever its queue of received messages is empty, even when an earlier pass has already left decoded blocks with an active connection.

My plan is to keep the old entry point as a full pass and add an overload that takes a pass kind plus the polled array. Both routes go through one shared passOverSockets. Before the poll, the overload skips accept and skips reading any stream that its last read drained. After the poll, it accepts only on listeners whose revents are nonzero, and it reads only the descriptors that were announced. Each connection gets noteReadable so the socket knows which case applies. resolveConnections has to pass skipDrainedRead down to the connection.

Bytes that are already buffered, queued sends and time-outs still have to be handled in both passes, because a poll will never announce them. For the same reason, reads should go past the bytes wanted so the blocks that follow are taken in the same call. That means the connection must split the leftover bytes into a fresh buffer. receiveMessage should check getReceivedBlockCount first.

Tests should cover several blocks arriving in one read, a connection arriving during the poll, and a send still pending while no data comes in.